Several server-side source files each carry their own private copies of the same small helpers: ASCII lowercasing of directive names and working out a path's containing folder. The copies have already drifted; the parent-folder logic in the server check treats a bare name differently from the server profile's version. Each operation should have one shared definition, so every component follows the same rules.

In the server check, lowerAscii is a local copy of the same loop that the Apache config reader, the server profile and the reload code each define privately. parentOf is a near twin of the profile's directoryOf. The difference is a path with no slash: parentOf returns "/", while directoryOf returns ".". Both return "/" for a slash at position 0 and the prefix otherwise. I will move lowerAscii into the text helpers header next to contains, and put directoryOf and absoluteIn in a shared server-paths header. Each file then imports them with using declarations, except that the server check's one parentOf call site is renamed to serverpaths::directoryOf. This beats keeping parentOf as a thin wrapper, because two names for one idea is what let them drift.

The risk is in unreadableFor. It walks components(directoryOf(path)) and stats each folder it builds. For a bare name it would now walk "." instead of "/". The paths checked there are probably always absolute, but I still need to confirm that and see how components handles ".". A test should pin directoryOf on "/a/b", "/a" and "a", and check that unreadableFor gives the same answer as before for an absolute path.